Picture fills currently write and read their main image and their mask image straight through the generic archive data setters and getters. We want the storing and loading of these pictures to go through one shared picture-archiving path, so that picture data is handled the same way wherever a drawing object puts a picture into an archive. Loading must keep its current behaviour: when no mask picture is stored but a mask data reference exists, the mask is still rebuilt from that reference.

Right now CFTPicture::serializePicture uses archive.SetData and archive.GetData for key_Picture and key_MaskPicture, passing mPicture and mMask, which are CDDPicture values. On save it remembers the picture's data reference in ownRef, writes the picture, writes key_DataRef from the picture's data reference, and then puts ownRef back. On load it may set a data reference from a path first, reads key_Picture, and if there was no data reference it takes a name from the loaded image data. For the mask, it reads key_MaskPicture, and only when that read fails and the mask has a non-empty data reference does it get the image from CDDPicture::getDataFromRef and copy it.

I want picture archiving to live in one helper pair, a setter and a getter, declared in a drawing-level header, so every class that stores a picture uses the same code instead of the generic overloads. I include that header and swap the four calls one for one, keeping the same keys and argument order. I keep the generic SetData for the data-reference keys, the flags and the placing mode, because those are plain values.

The getter has to return bool the same way GetData does, since the mask fallback checks that result. I also need to make sure the setter may still change the picture's data reference during writing, since ownRef is restored afterward; I should check whether the helper does that. Other classes that archive pictures probably ought to move to the helpers too. A test should save and load a masked, tinted picture and confirm that the images and data references come back the same, and that a stored mask data reference without a mask picture still rebuilds the mask.